Saving a settings file can leave junk behind. The file is written to a temporary sibling and then renamed over the original. If the process is interrupted by a signal, or killed, between making that temporary and the rename, a hidden temporary stays in the settings folder for good. The replacement must still never leave a torn file: it is either the old contents or the new. It should also leave no stray temporary files once the process is gone, in the same way the archive code already avoids leaving them.

Right now replaceAtomically does all of its own work. It builds a name of the form "." + name + ".XXXXXX" next to the real target, opens it with mkstemp, sets the mode with fchmod, writes in a loop that retries EINTR, runs fsync and close, and renames over the target. It only unlinks the temporary itself when something fails. Nothing registers that name for removal on a signal, and nothing later clears out temporaries that a crash left behind. That is why they pile up.

The archive side already solves this. It picks temporary names that removeStaleTemporaries can recognise, enters each name for removal on a signal before the file exists, holds signals during that step, and sweeps each folder once per process. I would rather have the settings code share that work than add a second signal-handling path here. So I want a single platform-level call, replaceFile(folder, name, contents, mode), that returns false on failure. The caller keeps its own parts: the read-only check, the resolution through realFile so a symlinked settings file is replaced where it lives, the modeForNewFile mode, and throwing Error(cannotWrite(path)). The comment moves to say what the call guarantees.

Edge cases to keep in mind: a target with no folder part (an empty folder string), a symlinked target, and a mode still taken from the umask. I still need to check that this file's now-unused includes and helpers can go. Tests should pin down three things. A successful replace leaves only the target in its folder. A failed write leaves the old contents in place and no temporary behind. A stale temporary from an earlier run gets swept on the next save.